The Nuxt preview benchmark compares the application's road against doing the same by hand, but the comparison is uneven and too narrow. The by-hand road reuses a package metadata cache already warmed while the shared store was being filled, whereas the application's cold start begins from nothing. The project is a bare Nuxt page, unlike the sites people actually build. The same road always runs first, so a cache between the machine and the registry can favour it. There is no figure for starting a second new project. The benchmark should compare like with like on a realistic project, so its ratios can be trusted.

Today each round creates a fresh preview folder and one project by hand. It times the application's cold start, then the by-hand cold start, then both warm starts, and keeps page and pronto ratios for cold and warm. The by-hand road always points at the one `metadados_mao` cache, and the first uncounted installation has already filled it. The application's fresh folder, in contrast, has to ask the registry for all of its metadata. So the cold ratio partly measures a cache advantage, not the work itself. The detail mode already suspects this: it runs a separate "cold by hand, fresh metadata" line with a per-round `metadados-N` cache.

My fix is to make that fair condition the main one rather than a side detail. Each round gets its own `raiz / "metadados-" + v`, empty at the start, and the by-hand road uses it for cold, warm, and a new third start. Once the main cold comparison uses empty metadata on both roads, the detail-mode fresh-metadata block is redundant, so I drop it. The header comments need rewriting to match. The uncounted first installation still fills the shared store, so neither road downloads packages. `metadados_mao` probably still serves that filling step and should stay.

The third start, "new project", is a second project in the same preview folder after the cold start. Nothing is installed for it, but the metadata cache is as the cold start left it. That is the common case of a user opening another site. For the application this needs a new id from `novo_id()`, its project files and its `casas/<id>/.config/pnpm/config.yaml`. It also means removing `p / "node_modules"` so nothing installed carries over. By hand it is a fresh `mao-novo-v` folder run with `instalar` true against the same per-round cache. The repeated ratio bookkeeping moves into a small `guardar` helper, and the final summary prints the medians for all three starts.

To counter an intermediate cache or proxy that keeps what the first asker fetched, I alternate which road goes first. The application leads on even rounds and the by-hand road on odd ones, and the round header says which. Warm starts keep their fixed order, because they do not hit the registry cold.

Two further things keep the timing honest. `obter_node` currently receives `nullptr` for its progress callback. I will pass a lambda that records whether a download happened, and if it did, report it and return an unfinished Medida so that start is not counted. To make sure the copied Node tree counts as complete, `pasta_nova` writes `preview_local::MARCA_NODE_COMPLETO` with the version string. I still need to check that this marker name is exported and that the version string matches what `obter_node` expects. I also make the project realistic: Tailwind through its Vite plugin, @nuxt/image with sharp, a server API route read with `useFetch`, an image and a dynamic `posts/[slug]` route. Every version is pinned so the store filling covers them all. The page still holds `TEXTO`, which is what the poll for the project's own page relies on.

A run should show three lines per round and no "downloaded Node.js" message. The by-hand cold install should land near where the old fresh-metadata detail line did. The new-project ratio should not depend on which road went first. It is worth checking that `pasta_nova`'s home setup matches what I write for `id_novo`.